The error handler needs to pose its own message box, with captions such as "Send Error Log" and "Do Not Send Log" and its own text lines, and not a standard style. When nobody answers, the default answerer and the scripted test answerer should pick that box's default button. Today they only understand style-based boxes and the recovery question.

Right now DefaultAnswerer::show returns ResultCancel for a RecoveryQuestion and otherwise returns defaultButtonOf(r.style). The scripted test answerer repeats that same ternary when it runs out of answers. A box built from its own buttons has no meaningful style, so style-based defaulting would give the wrong code. I'm adding a Custom kind that carries a list of buttons, each with a code and isDefault/isCancel flags. The fallback has to look at that list instead.

I'll put the rule in a single function, defaultAnswerOf. Both DefaultAnswerer and ScriptedMsgBox will call it, so the duplicated logic can't drift apart. For a Custom box it returns the first button marked isDefault. If no button is marked, it returns the first button's code. If the list is empty, it returns ResultNone. The recovery question still gets Cancel, and every other kind still uses defaultButtonOf(style). A test should cover an unanswered Custom box whose default is not the first button, one with no default marked, and one with no buttons.